Several source files in the basin run code have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the daily front header placed before baseflow and the rainfall transform headers placed after reservoir routing. Long expressions and lambda-heavy visit calls are also wrapped in ways the formatter would rewrite. As a result, running the formatter produces noisy changes, and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output so they pass a format check cleanly. Behaviour must not change at all.

The element-checking file has two kinds of drift. First, its include block is not sorted: "basin/daily/daily_front.hpp" sits above "baseflow/linear_reservoir.hpp", and the two "rainfall_transform" headers come after "reservoir_routing". Second, several statements are wrapped by hand instead of the way the formatter would wrap them. These include the ternary message in all_positive, the std::visit in check_transform_values, the scs_unit_hydrograph call in check_transform, the prefixed lambda in check_element, the deficit pointer declaration, and the range-for over the four durations. The other files in the same area show the same pattern. One has an unsorted standard include, <stdexcept> before <optional>. Another has "basin/daily/lumped_flow.hpp" out of place. Their parameter lists and calls are also broken at different points from the formatter's choice.

Nothing here is a logic defect. The cause is code that was written or edited without running the formatter, so each later run of it wants to touch these lines. The fix is to apply the formatter's output, not to tweak lines by hand. A hand edit would just drift again. Running the tool over the files keeps them stable under the format check and gives the same result for anyone who runs it next.

There are other ways to do this. I could leave the include order alone and only rewrap, or turn formatting off around the visit blocks so the older, more vertical lambda layout survives. I prefer neither. Guarding regions off adds clutter and exceptions that someone has to maintain. The formatter's style of hanging Overloaded{...} from the std::visit call is a little deeper-indented, but still readable. Sorting the includes also makes the next addition obvious, for example another transform header.

The main risk in reordering includes is a header that quietly relied on something included before it. After the reorder, "basin/daily/daily_front.hpp" comes after "baseflow/linear_reservoir.hpp". The scs_uh and snyder_uh headers now come before the reach and reservoir routing headers. In the other files, <stdexcept> moves after <span>, and lumped_flow.hpp moves above the run headers. Each of these headers still needs a look to confirm it includes what it uses. A build after the change will reveal any hidden dependency, and the right fix for one is to make that header self-contained, not to restore the old order.

Everything else must stay the same token for token. The error text built in all_positive keeps the same strings and the same ternary on zero_too. The prefixed lambda still joins kind_word, the element name and the message in the same order. The duration loop still checks the same four values against the same ">= 0.0" condition and returns the same message. The Snyder and SCS checks keep their field lists and false flags. In the batch code, the per-column apply_parameter loop becomes a two-line statement without braces. It must still cover only the single apply_parameter call, and I will keep it that way. The run code's element_outflow parameter realignment is only whitespace.

No new behavioural test is needed, because there is nothing new to pin down. The existing test suite should pass unchanged. The useful check is that running the formatter over these files again leaves them untouched, and that the project builds with the new include order. That build also confirms that no header depended on the old order.